The scripted member in this file still joins a room the old way: it answers the host's Challenge with a password proof made from the empty password, and it expects Accept to open with the host's proof. The host no longer speaks that way: an open room takes an empty Auth, and password rooms run a different exchange. The client should join open rooms again and give a clear failure when a room has a password.

Today the Challenge branch skips the version and the flags byte, reads the host nonce, and sends an Auth whose body is proof::joinMember over an empty key with both nonces. Accept is read as a proof and checked against proof::joinHost. The host now expects an empty-bodied Auth for open rooms and uses CPace when a password is set, and the member side reads an Accept whose tag is present only in password rooms. So this client's Auth carries bytes an open room does not expect, and it would misread Accept. I do not want to bring CPace into this simple client, which only ever joins open rooms. I keep the flags byte, and if bit 0 is set I stop with "the room has a password" rather than send something the host will refuse. A short frame still reports "short challenge", so the failure message depends on in.ok(). The Auth goes out with an empty body, and the create frame still follows right behind it.

In an open room, Accept now begins with the instance id, a nonce-sized field. I only check that it is there and fail with "short accept" if it is not. No host proof is left to check. The tests should pin down three things: joining an open room succeeds, a password room gives the password message, and a truncated Accept gives the short-accept message.